The fuzz scripts that play the far end of the serial line can only say a fixed run of bytes and then go silent or hang up. Real far ends sometimes never stop talking: endless noise, a repeated prompt, a status line said again and again. We cannot express that today without recording an enormous script. The script format and its player should be able to say a stretch of text for ever, at a steady pace, so the fuzzer can start from such far ends. Runs against them must still end, with an exit code the program gives.

Today `ParseScript` turns the byte script into items. Each item carries the write it waits for, counted through `kWaitMark`, plus any delay and a hang-up flag. `ScriptPeer::Front` returns nullptr once `next_` passes the last item, so the peer falls silent. Recording a talkative far end whole is not workable: the script would hold all the talk up to whatever bound the program stops at. I want a single-byte loop mark instead. The first one the parser meets records the item index it stands at in `script.loopFrom`. Once the items run out, `Front` keeps handing out items from there, modulo the length of the looped stretch. Repeated items ignore their chunk and delay. They become ready a fixed `kLoopByteGapMs` after `lastTaken_`, so the loop never waits on the host and never stalls.

There are edge cases. A hang-up closes the line, so it cancels any loop, and a loop mark after the hang-up is never reached because parsing stops. A loop mark with no items after it would give a stretch of length zero and a division by zero, so the parser drops it at the end. That also makes `count - from` positive whenever a loop exists. `TakeByte` indexed `items[next_]` directly, which would run off the end during a loop, so it has to get the byte through `Front`. `NextByteAt` probably goes through `Front` already; I should check. The writer now escapes every value at or above `kLoopMark` with `kLiteralMark`. That implies the loop mark sits at or below the other marks; I need to confirm the constants are ordered that way, or a literal byte could be read as a loop mark. The seed tool must walk marks correctly too, and the new mark takes no argument.

Tests should pin down several things: a loop at the start and in the middle repeats in order at the fixed gap, a trailing mark or a hang-up leaves no loop, a byte equal to the loop mark round-trips through `ScriptWriter`, and the loop seeds' runs end with an exit code.